Loading a card's database fails when the database file is large. A card with many contents easily has a database over 10 MB, and the XML parser refuses it with "Huge input lookup" even though the file is fine. Large databases should load normally. Separately, a file containing a byte its declared encoding cannot decode currently halts parsing silently and counts as success. It should be reported as not well formed, so a truncated read is never taken for the whole document.

Right now ParseXml hands the whole text to xmlParseChunk in one call, then sends the terminating call. It decides success only from state.error and context->wellFormed. libxml2 will not accept a single chunk larger than 10 MB, so a big card database never parses. I will feed the text in fixed 64 KB pieces with a string_view loop, which avoids copying. I am not reaching for an option like XML_PARSE_HUGE, because the refusal is about the size of one chunk, and feeding smaller chunks removes it directly. The loop ends early if xmlParseChunk returns nonzero, and the terminating call is made only when every piece was accepted. The static_cast to int is now always small, so it is safe.

The return value matters for a second case. When the declared encoding meets a byte it cannot decode, the parser stops, but my error handler may record nothing and wellFormed can still read true. Whatever we parsed up to that point would then pass as the document. So any nonzero return from xmlParseChunk must produce "<subject> is not well formed" when no more specific error was already recorded.

Tests should cover:
- a well-formed document over 10 MB that parses successfully;
- a document whose length is an exact multiple of the piece size, to check the boundary;
- a file with an undecodable byte that returns the "not well formed" failure;
- empty text still reaching the terminating call and failing as before.